The indexed production rules (Verifica_LogicaP) need to keep giving exactly the same rows as the naive ProductionRules on files with long groups of item records sharing a policy and endorsement number. In those files a new item or a whole endorsement line may repeat at any distance, or not at all. The current equivalence tests probably rarely build groups that long, so that path goes unchecked.

Today ProductionRules finds repeated new items through a file-wide index. NewItemKey combines the policy, item and endorsement numbers. m_newItemKeys numbers those keys, m_newItems lists the records under each one, and m_newItemOf maps each line to its key. Inside one group of item records, the policy and endorsement numbers are already fixed, so only the item number matters there. I want to drop that index. Instead, each ItemGroup will record, on first use, whether a later record has the same item number or the same whole line. RepeatedLater gets each answer in its own backward pass using KeyNumbers: a part counts as repeated when its number comes out below the count seen before it. Groups of up to kShortScan records are scanned directly, because building vectors for them would cost more than the scan.

That leaves two paths, and the long one needs its own coverage. The new test generates 600 files from a fixed seed. Most lines are items with endorsement 00000000000 or 00000000001 and an item number drawn from between 1 and 200 distinct values. A small number of distinct values gives repeats at short distances; a large number gives few or none. cantidad_a takes one of two values, so some repeats match the whole line and others share only the item number. Policy lines of type P or E are mixed in. The test asserts SameRows against testing::naive::ProductionRules. I should still check that the rules now read groups only through the new per-group data, and that nothing else used m_newItemOf.